When a user fixes palette colours for the SAM Coupé output, nothing checks that those colours are ones the SAM's palette can actually name. A colour outside that palette should be rejected before the search runs, not found out afterwards. The same check is wanted across the other fixed-palette formats.

Today `DitherToSAMPalette` only calls `CheckFixedPalette(AOptions, AColors)`, and only for the bright, colour and custom modes. That bounds how many fixed colours there are. It does not ask whether each one is a colour the SAM can produce. The CLUT stores SAM colour numbers, so a fixed colour outside `LoadSAMCoupePalette` has no number to write. That mismatch probably surfaces only after the dither, or not at all. I'll load the SAM palette into a scoped `TCvPalette256` and run `CheckFixedColors` against it right after the count check, before `CreateFromBitmap32` and the search.

The call is unconditional for every mode, because any fixed colour must map to a colour number. The other engines get the same check against their own colour sets: Profi, ATM, ULAplus, DVK, and the RGB333/RGB444 level palettes. The check must run against the full colour palette, not the gray one. A test should feed one fixed colour outside the SAM palette and expect an error before conversion. A fixed colour taken from the SAM palette should pass.